A few lines in the practice-sheet bindings run past the project's line-length limit. So does some surrounding practice code, including a test file and a struct with misaligned trailing comments. Reflow them to match the house formatting so the formatter check stays clean and later reviews show only real changes. Behaviour must stay exactly the same.

Two spots in this file are too long. In sheetProblemItem, the return of guarded wraps a lambda that chains makeProblem, problemItem, sheetItemJson and dump on one line. The sheetBatch signature lists five parameters on one line. Judging by where the formatter would break them, the limit is probably around 120 columns. Elsewhere, the PracticeProblem field comments are out of alignment, and the practice bank tests have one-line if bodies and long string literals. Those files need the same pass.

I'll let the formatter's own line breaks stand rather than restructure anything by hand. In sheetProblemItem, the lambda moves to its own continuation line after guarded. In sheetBatch, lang wraps onto a second line aligned under the first parameter. Splitting the nested call chain into named locals would also shorten the lines, but it changes code shape for no gain and could drift from what the formatter re-emits. This is formatting only, so there is no new behaviour to test. The existing PracticeBank tests should keep passing unchanged, and a rerun of the formatter should report no further differences.